Endpoint tests each build their own fake HTTP request by hand: set the target, add a form content type when there is a body, call ServeHTTP, read the response. The sensor API test does this in two places, and other test files repeat the same boilerplate with small differences. Request building for endpoint tests should live in one shared place, so the tests stay short and agree on how a request looks.

Right now the sensor test's Call helper builds a header list by hand. It adds "Content-Type: application/x-www-form-urlencoded" only when form is non-empty, passes everything to ruta::testing::MakeRequest, and then runs api_.ServeHTTP into a fresh http::Response. The OtherMethodsAndTokens test does the same again for its bad-token GET. The devices, settings and download tests each carry their own copy of this. The devices copy also sets remote_addr and an optional cookie, so the copies are already drifting apart. I want one support::Serve(endpoint, method, target, form) in a shared test-support header that returns the response, and the tests just read Status() and Body() from it.

For this file that means including the support header in place of ruta/request_for_test.h and shrinking both call sites. Call keeps its own status_ capture and its json::parse(...).as_object(), so what it returns is unchanged. I have to make sure the shared Serve sets the form content type only when form is non-empty, as the old code did. The DELETE and the plain GET both go through with an empty form. The existing expectations should pass as they are: the ok JSON for DELETE, and 401 with code 401 for the bad token. That is the check that the shared helper builds the same request this file used to build.